The engine offers two ways to get a component's effective status: one call per component, which walks every maintenance window each time, and a separate all-at-once call. These should become one way that is quick to ask per component and gives the same answers. Handlers such as status should also follow one naming pattern.

Right now the status handler calls velkin_engine::effective_statuses, which builds a maintenance index and returns a vector in the order of state.components. The single-component effective_status walks every window for each call. Those are two code paths for one rule, and a caller that wants only some components has no quick option. The engine is getting an EffectiveStatus view, built once per document and instant, that sorts the covered component ids. Its of(id, component) costs a binary search plus the dependency check. effective_statuses goes away, so the handler has to build the vector itself. It reserves space and pushes of(id, component) in the same map order, so the text that follows still lines up by index. I am also renaming status to handle, to match the Maintenance handler.

The view holds a reference to state, so it has to be made after apply_freshness has changed the document, and state must not change while the view is in use. Both hold here. The test should compare the view against a literal walk of the windows. It should also check that of(id) gives Unknown for an id that is not in the document.